Among the corrupted versions of a saved file that the test generator builds, swapping two adjacent family-link lines (for example a married couple's, which name each other) can leave a line naming its own sim. These mutants currently share the plain "swapped with the next" label with harmless swaps, so tests cannot expect a different result for them. Such swaps should be labelled distinctly.

Today `mutantsOf` splits the file into lines, works out each line's section with `sectionsOfLines`, and for every line except the last swaps it with the next and records the result as "swapped with the next". In the "family links" section, a line's position relative to the section's first line appears to be the sim's index, and its comma-separated fields name other sims as spouse or child. When a couple's lines sit next to each other and are swapped, each lands at the position it used to name, so a sim names itself. That is a different kind of damage from an ordinary reorder, and it probably makes the reader respond differently, so it needs its own label. I find the first "family links" line once and, after each swap inside that section, check whether either swapped line now contains its own position as an exact comma-split field.

Matching the exact field avoids substring false hits such as 1 against 12. If the file has no family-links section, `indexOf` returns -1, but the section test fails first, so nothing is computed from it. A swap at the section's last line pulls in a line from the next section; the check then runs on content that is not a link line, which is probably harmless but worth a look. Whitespace around the numbers would defeat the match, so I need to confirm the writer produces none. Expectations that key on mutant kinds elsewhere need updating. A test should confirm that swapping a couple's lines gets the new label and that swapping unrelated link lines keeps the old one.